The event stream numbers its events from scratch on each server start. A browser that reconnects after a restart sends its old Last-Event-ID, which gets read as a position in the new feed. The browser can then be treated as already caught up on events it never received. An id from an earlier run should be ignored, and the client should get the full present state.

Today eventText writes a bare counter as the SSE id. The helper eventId accepts any string of up to 19 digits as resumeAfter. Because the counter is per process, a Last-Event-ID that a browser kept from before a restart looks just like a valid id in the new run. pump probably then skips events, or mis-resumes. I need ids that carry which run produced them. So each EventStreams gets a run token made once in the constructor, and ids take the form "RUN-N". I can probably reuse newSessionId from the NodeStatus header rather than invent a generator, though I still need to check what it returns. I keep a run-wide counter rather than trying to persist it across restarts, since a fresh token is simpler than keeping state.

Parsing becomes eventNumber(text, run). It requires the exact "run-" prefix, then applies the same digit and length checks to the rest. Foreign runs, missing headers and garbage all give nullopt, which means a full present send. eventText now needs m_run, so it becomes a const member, and the constructor moves out of the header. Tests should pin down four cases. An id from this run resumes. An id from another run, a bare number, and "run-" with no digits all start fresh.